Clicking the mode radio button that is already selected (for example Encrypt when Encrypt is active) clears the gathered file list. That throws away the user's work for no reason. The list should be emptied only when the user actually switches to a different mode.

Today each of RadioEncrypt, RadioDecrypt, RadioWipe and RadioSlide calls TabNotebook1Click on its clicked signal. A radio button emits clicked even when it is already checked, so clicking the current mode resets the page and empties filesModel, just as a real switch would. The cause is which signal is used. toggled fires only when the checked state actually changes, and when a mode changes it fires twice: once for the button losing its check and once for the one gaining it. Guarding on checked means TabNotebook1Click runs exactly once per real change.

I prefer this to comparing the old and new mode inside the handler, because that would need extra state. One thing to check: toggled also fires when a radio's checked state is set from code. Any setChecked calls during construction or elsewhere would now trigger a reset, so those call sites probably need a look. The test adds an entry with Encrypt active, clicks RadioEncrypt and expects Count to stay at one, then clicks RadioWipe and expects zero.